The main form carries all of the open document's state itself: the busy flag, the modified flag, the region-list path, the cut bars and the close rule. Gather that state behind one document object, so the form only presents it. Every guard against running during a long operation, bouncing included, must behave as before.

Right now TFormVusk keeps a bare bool FBusy, and each command checks it before doing anything. The bounce path does this in two places. BounceToChosenFolder returns early when busy. BounceRegions refuses to run while busy, and then holds a TBusyScope over FBusy while it writes, because the writer lets messages through and an open from the file-list window would empty the list it reads. The other document state sits on the form as well: FModified, FRglPath, FCutBars and the free function CloseNeedsQuestion. That spreads one document's state across the UI code.

I'm moving all of it into FDocument. In this file that means reading FDocument.Busy() in both guards, and building TBusyScope from FDocument instead of the bool, which needs a matching constructor. The guard is the same in both places: the same conditions, held for the same span. Keeping the scope object, not calling set and clear by hand, means the flag is still dropped if the disk check or the writing throws.

A test should check three things. Busy() is true inside the scope and false after it, including when the scope unwinds through an exception. A bounce started while busy does nothing. Nesting scopes should probably be looked at too.